While the meter is connected and idle, each turn of the status-bar spinner seems to relayout the whole status bar and main window, not just repaint the spinner's panel. It is wasted work on a timer that never stops, and it may cause flicker. Each spinner frame should repaint only its own panel, with no new layout request reaching the status bar or the window.

The connection sequence test already checks that statusPanelText(0) and statusPanelText(1) are not empty, which does not show that the spinners move. It does not check what a frame change costs. My guess is that each new glyph goes to the panel through setText on a label whose size hint can change between frames. That would make the label call updateGeometry, so a LayoutRequest climbs to the QStatusBar and the main window each tick. The fix probably belongs in the status panel code, for example a panel width that stays fixed across every spinner frame, or painting the glyph without touching the size hint. That file still needs a look before I choose.

The test should pin down the behaviour, not the mechanism. I'll put an event filter on window_->statusBar() and on window_ itself that counts QEvent::LayoutRequest, and install it only after the connection has settled, so startup layout doesn't count. Then I pump the event loop 12 times for 0.1 s each, record panel 0's text into a set, and expect at least two distinct frames and zero layout requests. The distinct-frame check matters: without it, a frozen spinner would pass the zero-layout check trivially. That needs QStatusBar and <set> includes.